In the CFString test that checks format widths and precisions beyond 4096, the helper lambda `format` declares a local that is also called `format`. The shadowing is confusing to read and probably trips shadow warnings. Remove the name clash without changing what the test checks.

In `FormatRefusesWidthsAndPrecisionsBeyond4096`, the helper lambda is bound to `format`, and its body creates a `CFStringRef` that is also named `format`. That string is built from `directive` with `CFStringCreateWithCString`, passed as the format argument to `CFStringCreateWithFormat`, and then released. The code works, but the inner name hides the outer one. A reader has to work out which `format` is meant, and a build with shadow warnings turned on will probably flag it, or fail if warnings are treated as errors.

I'll rename the inner local to `pattern` and leave the lambda's name alone. The lambda is probably called many times further down the test, so renaming it would touch far more lines than the three places the local is used. All three uses have to change together: the creation, the argument to `CFStringCreateWithFormat`, and the `CFRelease`. Otherwise a leftover `format` would name the lambda that is still being initialized, and the code would not compile. Nothing else in the lambda changes. It still returns -1 when no string comes back and the string's length otherwise, so the existing assertions keep their meaning and no new test is needed.